When the workstation has more than one adapter, the broadcast scan resolves each adapter's index by name, once per address, in a separate lookup after the adapter list is read. That lookup can disagree with the list it came from: an adapter renamed, removed or re-added in between gets a wrong index or is dropped. Each broadcast should go out of the adapter the list actually describes, so that devices on every segment are found.

Right now `BroadcastAdapters` walks the `getifaddrs` list for AF_INET entries. It strips any `:alias` suffix from the name and calls `if_nametoindex` on the result for every address. That is one extra lookup per address, and it reads the kernel's state later than the list, so the index may not belong to the adapter the list described. On Linux the same `getifaddrs` list also holds AF_PACKET entries, whose `sockaddr_ll` carries `sll_ifindex`. So I make a first pass that collects name/index pairs from those link entries. Then, for each IPv4 entry, I look its base name up among those pairs. Alias names like `eth0:1` reduce to the link entry's base name, so the match should work for them too.

I still fall back to `if_nametoindex` when no link entry matches, since link entries can probably be missing in some restricted environments. The existing rule that skips an index of 0 stays as it is. The new header for `sockaddr_ll` is needed. `std::find_if` needs `<algorithm>`, and it still needs a look whether that is already included. A linear search is fine for the handful of adapters a host has. The test to pin this down is the two-segment setup: one scan must reach the simulator on each segment, each request heard exactly once, from the workstation's own address on that wire. The test should also hold when adapters are changed with `ip` around the scan.